The status page shows nothing about where each YP index's last answer came from: fresh YP data, the cached copy, the raw data channel, or a failure. It also does not say when that answer was given. Operators need both to diagnose stale or failing listings.

Each index URL has an IndexCache record, read and changed only under global.lock. It holds the last YP download and its fetchTime, an optional Tovix handle for the raw data channel, and the handle's updateTime. Nothing records which of these paths actually produced the most recent answer. The status page can show that the data exists, but not which source was used or when.

I'll store two things on IndexCache: an IndexSource enum covering none, YP data, YP cache, Tovix data and failure, and a lastAnswerTime where 0 means never. These belong in the record the serving code already locks, so a separate map is not needed. Every place that answers an index request probably has to set both fields under the lock, including the failure paths. The status page then has to render "never" for kNone. A test should check that each serving path records the right source and a nonzero time.